When a side file's "arrival_sample" value is missing, negative, huge, NaN, or lies past the end of the loaded response, ReadSideFiles still builds an impulse response around it. A corrupt or hand-edited side file should be rejected instead of producing a meaningless or undefined origin.

Right now ReadSideFiles reads "arrival_sample" with toDouble(-1) and casts it straight to int64_t for ir.origin. A missing key becomes an origin of -1. A value past the end of ir.samples gives an origin outside the response. A NaN, or a double larger than int64_t can hold, makes the cast undefined behaviour. Nothing downstream can trust such an origin, and the function already returns std::optional, so the natural reaction is to return std::nullopt the way the other failures probably do.

So I read the double first and accept it only if it is at least 0 and below ir.samples.size() as a double. I write the check as a negated conjunction so NaN fails it too. Checking before the cast is the point: clamping or casting first would still hit the undefined conversion. Any fractional part is still truncated.

Tests should cover a missing key, a negative value, NaN (if it can be encoded), a value equal to the sample count, and a huge value, which must all be rejected, plus a valid in-range value, which must still load. Callers that assumed a load always succeeds need a look.